Large input files are still read through memory-mapped views of the file. On hosts with shadow page tables, that costs about four times as much as plain reads. If another process truncates the file while it is being read, the reader can also see NULs the file never held. Input should come from reads of the handle only, with the same results as before.

Today a large regular file is read through windows, meaning host views of the file that end after a line feed. On POSIX these views are guarded by a SIGBUS handler that swaps in zero pages when another process cuts the file. On Windows the host refuses to cut a file while a view exists. The fuzz harness runs every input a second time with `recio::InputCursor::set_windows` set to one view granularity. It then checks that the windowed run matches the buffered one. I am dropping windows altogether rather than just raising the threshold. A read is never the slow path, and it gives whole lines as the file stood at that moment. It also removes the signal handling and the rule that the view must be released before the connection closes.

With `FileWindow`, `map_view`, `unmap_view`, `view_granularity` and `set_windows` gone, the harness can no longer make the windowed second run. So I am removing that run, its finding, the two recio includes, and the sentence in the header comment describing it. The line-end variant run stays as it is. The cursor takes a known size from `FileFacts.size`, filled on both hosts, so it can stop at the opened size without asking again. The benchmark keeps a 4 MiB mapping floor only for comparison. A test should check that a file which grows or is cut mid-read still gives whole records.